When a mail-out sends the same attachment to many members, each message reads and encodes the file again. A large attachment is therefore reloaded and held in memory repeatedly. Within one run, each attachment should be read and encoded once and reused for every member. A later run should still pick up changes to the file.

Right now SMTPSend builds each message's attachment list from the paths alone. Every send composes the MIME text, attachments included, from scratch, so a large file is read and encoded once per message. The send path then copies the whole composed message into one string, which adds another full-size copy. I'll keep a per-run map from path to a shared, const encoded attachment in MailOut. The first message that uses a path fills the entry, and later messages reuse it. The map is scoped to Button2Click and SendTestClick: it is cleared at the start and again on every exit. That means a second run re-reads the file, and nothing stays in memory between runs. A cache that lived as long as the object would serve stale contents, so I'm not doing that.

If a file can't be read, the failed entry has to be erased and the exception rethrown. That fails only the current message, and the next one tries the file again. The session side needs to stream the composed pieces rather than join them into a single string. The test should cover three cases. With a missing file, all three messages fail. With the file present, every copy carries the same contents, even when the file is rewritten partway through a run. On the next run, the new contents go out.